The publication's own addresses (fvp:) can be reached by any page the browser control shows. A page from elsewhere, or a frame inside one, can navigate to them or open a window on them. Only the publication's own documents should be able to do that, and the embedding application should never be asked to approve such a request. OnNewWindow3 always receives an empty URL. RegisterAsDropTarget and DropHandlingType = ddtNo are stored but never change whether the engine accepts drops.

Today THostedEngineEvents::BeforeNavigate receives only the target URL. NewWindow receives only a cancel flag, so TWebBrowserControl passes String() as the URL to OnNewWindow3. Neither the owner nor the engine knows which document is asking. I want the refusal to happen inside the engine, before the owner's callback runs, so no handler can act in its place. The host's BeforeNavigate2 therefore has to report the navigating frame's current document and the control's top document, and the fvp: check runs against both. A window opened for a page has an empty or about:blank top at first. Until it shows a document of its own, it should count as its opener, which the engine keeps. When the engine does not name the opener in NewWindow, I fall back to the control's own location, so LocationURL moves into the host where both paths can use it. NewWindow also gains the URL, which the control then forwards to OnNewWindow3.

For drops, setting the flag false probably does not remove a registration the document window already holds, so the host needs a RefuseDrops that does both. The engine exposes SetRegisterAsDropTarget. The control applies it when the engine is created, when RegisterAsDropTarget changes and when DropHandlingType becomes ddtNo, with ddtNo always meaning no drops. Tests need to raise the engine's events the way the engine does, so I expose its event sink and Application object, found by window. A test should pin down that fvp: is refused from a foreign page and from a foreign frame, is allowed from the publication, that OnNewWindow3 receives the URL, and that ddtNo removes the registration.